When the evaluation panel's page control is switched off while the user is typing in one of its fields, such as the first variable box, that field keeps keyboard focus. Whatever the user types next still goes into a field that now looks disabled. Switching off a page should take the keys away from any field on it, so that input lands nowhere, the same as clicking a disabled field already does. A test should cover this case.

Today a click on a disabled field leaves no field holding the keys, and the existing test AClickOnOneLeavesTheKeysToNoField checks exactly that. Disabling a container is a different path. When TkvPageControl's SetEnabled(false) runs, the TkvEdit inside it, edEvalVar1, probably keeps focus, because nothing tells the edit that its parent went away. Its own enabled flag may also stay true while only the page's flag changes, so a check on the edit's own state would let keystrokes through. The fix likely belongs in the page control's enable handling, or in the focus and key routing, which should consider whether every ancestor is enabled and not only the control itself. If the focused control is inside a container that becomes disabled, focus should be cleared. I still need to look at how KVEdit decides to accept keys and how focus is tracked.

The test opens the panel with btnEvalClick, finds pgEval and edEvalVar1, forces the page on, focuses the edit and asserts that it is Focused. It then records the text, disables the page, types "7", and expects the text to be unchanged and the edit no longer focused. Checking both the text and the focus state catches two partial fixes: one that only blocks input, and one that only drops focus. Afterwards the test turns evaluation off with btnEvalOffClick and hides the form so later tests start clean. The file header comment should also be updated to describe this case.